The `get` command hard-codes what each `--format` index does. The help text, the "0 to 10" range in the error message, and the highest accepted index are all written out by hand here. The same facts also live in the converter and the Save As list, so they can drift apart. The help and the validation should come from the single description of the output formats, and the help must still fit in 80 columns. The command's options should also carry the full HTTP client settings rather than a bare CA file path.

Today `ParseFormat` checks the argument against a local `kLastFormat` of 10 and builds the message "--format takes a number from 0 to 10" twice, with the 10 written into the string. `GetUsage` spells out the format list by hand: 0 FLV, 1–3 converted, 4–10 kept as downloaded. The runner elsewhere has its own `Converts` test for 1 to 3. Nothing ties these to the real table of output formats. Adding a format, or moving a conversion, would leave the help and the bounds wrong.

I derive `kLastFormat` from `kOutputFormatCount` in the shared OutputFormat header. I build the error text once from it, so both rejection paths stay in step. The format lines of the help come from a `FormatUsage()` helper that I splice between the `--save-to` and `--hq` lines. That means the usage becomes a string concatenation, with `+` joining the literal parts and the helper result. The parse still rejects empty input, anything over two characters, and non-digits before calling `stoi`. With the two-character cap, a format count above 100 would need that check revisited, but that is only a note for later. `--ca-file` now stores into `options.client.caFile`, because GetOptions holds an `HttpClientSettings` that the download, HEAD and grab code pass along whole.

A test should run `--help` and confirm that the generated format text matches the old wording exactly, followed by "  --hq ". It should also check that every help line ends in a newline and stays within 80 columns.